This file's style does not match the rest of the tool. Single-statement `if` bodies are wrapped in braces, and the comparison helper calls the standard string compare through its `std::` qualifier, while the surrounding code writes such conditionals without braces and calls C library functions unqualified. I want this file brought in line with that house style so it reads consistently. Behaviour must stay exactly the same: same operations, same output lines, same return codes.

Today `isOperation` compares with `std::strcmp`. `printRefusal` frees the system message text inside a braced `if`. `addMarker` prints the refusal inside a braced `if` when `GlobalAddAtomA` returns 0. `runAtomMarker` dispatches "add", "delete" and "find" through three braced `if` blocks, each holding a single return. None of these braces guard more than one statement, so dropping them changes nothing at run time. It only makes the file match the brace-less single-statement style. Calling `strcmp` unqualified is the same function. The only thing to check is that the header in use actually puts it in the global namespace. With `<cstring>` that is common but not guaranteed, so I should probably confirm which header the file includes before relying on it.

I am keeping the trailing comment on the `printRefusal(GetLastError())` call. It explains why the error code is fetched immediately, and it stays attached to the one guarded statement. I am not touching other braced blocks whose bodies hold more than one statement, such as the early return in `addMarker`, because removing those braces would change meaning. No test should need to change. The existing checks on the add, delete and find paths, the invalid-operation usage path with its message and `ATOM_MARKER_USAGE` return, and the refused-add output should all still pass unchanged. That is what proves the edit is cosmetic.